The shared-machine tests, where two tsdeckctl processes share one machine file, are flaky on slow or loaded machines. The first process records for a fixed three seconds or plays a file once, and it can finish before the second process has done its part. The test then checks the wrong situation, for example a card that is no longer in use. The first process should keep its card for everything the second one does, however slow the machine. "Flowing" should also mean real stream bytes have arrived, since stuffing alone does not count.

Right now each row of TwoProcessesOnOneMachineFile starts a first process that is bounded by itself. The recordings run with "--time 00:00:03", and the plays run the file once. The test waits until the first process's output file has at least one byte, runs the second command to completion, and then waits for the first to exit on its own with status 0. The row's checks depend on the first process still holding its card while the second one runs. Examples are "devices" reporting Device-2 in use, or a second recording of card 1 failing with "in use by tsdeckctl, pid". Nothing guarantees that. On a slow machine the three seconds or the single play can end before the second process opens anything.

A second weakness is in Flowing. A card writes stuffing before the first block of a play, so one byte in the file does not mean the stream is flowing. The wait for readiness needs to ignore stuffing. I'll loop: wait for the file to grow past its current size, read it, strip stuffing with WithoutStuffing, and return true once something is left. Each wait stays bounded at 30s, and a timeout returns false.

To fix the timing, the first process should run until the test stops it. Recordings drop "--time". Plays use "--mode loop". After the second process finishes I send SIGINT to the first and then wait. I could make the durations longer, but that only moves the race and slows every run. Using a signal ties the holding time to the second process and costs nothing extra. The first-process argument vectors were repeated across rows, so I'll factor them into recordFirst and playFirst. The rows then read clearly, and row.first == playFirst tells me which kind the first process is.

Stopping by signal changes the expected exit status. A looping play interrupted by SIGINT presumably exits with 130, which I'll expect. A recording should still exit 0, because it finishes its file cleanly on the interrupt. If Flowing fails, a bare ASSERT would leave the endless first process running. So I kill it with SIGKILL, reap it, and fail with its output. In AHolderKilledOutrightLetsGoOfTheCard the process gets killed right after anyway, so I'll use EXPECT there and let the kill and the rest of the test still run.

The content checks need adjusting too. A recording now lasts only as long as the second process, so the 512 KiB minimum is too strict. I'll lower it to 188 × 2000 bytes, which is a couple of thousand packets and still proves real data. When the second process plays, the output must equal ts exactly, as before. When the first process loops, the output is ts repeated and cut off at the signal. The check is then that it is not empty and that every chunk of ts.size() bytes, including a partial last chunk, matches the start of ts. I'll drop the first-difference diagnostic in the exact case and keep a short size message.

The test should pin down several things. Each second command sees the card held for its whole run. The "a second recording of the card" row still gets status 1 with both messages. The multicast-group row lets both recordings succeed. Recordings stay contiguous. A looped output is a clean prefix of repeated copies of the file.